When pointer acceleration is turned off, changing the pointer speed is saved but never reaches the device: the resolution keeps whatever it last had. Then turning acceleration back on abruptly changes the pointer's base speed. The speed slider should take effect whether acceleration is on or off, and toggling acceleration alone should never change the base speed.

Right now `applyPointerSettings` checks `m_currentPointerDisableAcceleration` first. When it is set, it writes `PointerRange::AccelerationOff` twice, logs, schedules the read-back and returns, before `PointerSpeedMapping::forSpeed` is ever consulted. So with acceleration off, `setPointerResolution` is never called. The stored speed and the device's resolution drift apart until acceleration comes back on, and only then does the resolution jump. The existing test even pins this down: it expects no resolution writes while acceleration is off. I could write the resolution only at the moment acceleration is re-enabled. But then the slider would still do nothing visible while acceleration is off, and the device would keep lagging behind what is stored. The simpler fix is to compute the mapping and call `setPointerResolution` before the branch. After that, the disabled path only differs in what it writes for acceleration. I keep the double `AccelerationOff` write, and the zero-inverse warning fires on both paths. The "UI Speed -> NormInvRes -> SysRes" log line is built once and logged on both paths.

The test should now turn acceleration off, set the speed to 0.3, and turn acceleration back on. The stored value should end as {0.3, 1.0, false}. Resolution writes should be 2621440 for the speed of 1.0 in effect when acceleration is disabled, then 8107546 twice. The acceleration writes should be four `-65536` values followed by a single 65536, while the repeated 8107546 resolution write shows re-enabling writes the same resolution the speed already gave. The test is renamed and commented to match.